Token-count axes label their ticks with formatTick, which abbreviates only thousands ("20k"), so ticks in the millions and billions probably come out long or awkward. Those ticks should read as "1.2M", "16M" or "2G", with no more decimals than the step needs. Labels below a million, and other axes, should stay as they are.

Today tickLabel passes the tick to formatTick, with the scale's step as the step, or the tick itself on a logarithmic scale. formatTick serves every axis, including ratios and fractions like 0.25, so adding an M or G suffix inside it would mislabel axes that are not counts. Instead I mark the scale as holding token counts and give such scales their own formatter. Below a million it defers to formatTick, so "20k" and "150k" are unchanged. From a million on it divides by 1e6, and from 1e9 by 1e9. The decimals come from floor(log10(step/unit)), with a small epsilon so exact powers of ten land right, clamped to 0–3. Trailing zeros are then stripped, so a step of 0.5M gives "1.5M" but "1M", not "1.0M".

The unit follows each value's own magnitude, using its absolute value, so one axis can mix "500k" and "2M". On log scales each tick sets its own decimals, so 1e6 reads "1M". The code that builds token-count scales probably still has to set the flag, which needs a look. A test should pin down 1.2e6 with step 1e5 giving "1.2M", 1e6 with step 5e5 giving "1M", 2e9 giving "2G", 150000 giving the same label as formatTick, and log-scale ticks.